The 32-bit solid fills in the raster code currently rely on the C library's wide-character fill. That only works where wchar_t happens to be 32 bits. On platforms where wchar_t is 16 bits, such as Windows, the code does not build, because a static assertion rejects it. The span path has the same assumption without the assertion, so it would write the wrong number of bytes. The fills should be correct wherever the code builds and stay as fast as memset.

Today `Raster::fillRect` walks the clip rectangles and fills each row of each block with `std::wmemset`. It casts the row to `wchar_t*` and the pixel to `wchar_t`, and it guards this with a `static_assert` that `wchar_t` is the size of `uint32_t`. `Raster::span` takes the same shortcut in its 32-bit `Rop::Copy` case but has no assertion. So one path fails to compile where `wchar_t` is 16 bits, and the other would silently fill half-width units: the wrong bytes, over half the length. The pixel is also pushed through a character type just to reach a library routine, which hides what the code means.

I want a small local helper that takes a row pointer, a left and right pixel index, and a `uint32_t` pixel, and runs `std::fill` over the row viewed as `uint32_t`. A plain loop over 32-bit words is something compilers vectorise readily, so I expect it to match memset speed, and it depends on no character width. Keeping the fill in one helper lets both call sites share it and removes the `<cwchar>` include. I considered a memcpy-doubling scheme or platform intrinsics, but they add complexity for no clear gain over what the optimiser already does. The pixel in `fillRect` becomes a plain `uint32_t`, and the comment is updated to drop the wide-character explanation. The block-by-block clip walk and the `touch` calls stay as they are.

The helper fills left through right minus one, the same count that `wmemset` was given. An empty span with left equal to right writes nothing. Rows are presumably 4-byte aligned for 32-bit surfaces, as they must already be for the old cast. A test should fill a clipped rectangle and a span on a 32-bit surface and check every pixel inside and just outside each edge. It is best run on a build where `wchar_t` is 16 bits.